The in-memory word list drops its ending indexes as soon as an edit happens, so rhyme searches fall back to plain scans. Inserts, in-place edits and deletions should keep the indexes current, so rhyme searches stay fast and give what a whole-list scan gives.

Right now the fuzz harness builds the list with `insertar`, then calls `lex.indexar()` to build the ending indexes as a mapped list would have them. After that it runs `comprobar`, edits every other word in place into the word looked for, deletes one, and checks again. Its header comment says the second round of rhyme searches goes through scans, because the edits drop the indexes. Once the list itself keeps the indexes up to date on insert, in-place edit and delete, that explicit `indexar()` call no longer makes sense. Keeping it would also hide the case I most want covered, which is indexes grown one insert at a time.

So I remove the `indexar()` call and rewrite the comments. The first check then covers indexes exactly as the inserts left them, and the later one covers them after edits and a deletion. Each still has to match a list-order scan of the whole list. Cases the harness should hit include words with hostile stored skeletons via the tab form, an edit that leaves an ending unchanged, and deleting the only holder of an ending. The list's insert, edit and delete code needs a look to make sure it really maintains the indexes.